Every status test file defines its own copy of a fake IStatusFrame. The copies differ slightly: some record watchdog modes, some expose a reset-pending flag. Any change to the frame interface means editing each copy. The tests should share one fake status frame so they stay consistent and easier to maintain.

This install-status window test declares a local FakeFrame in its anonymous namespace. It returns false for ResetPending, CommissioningRunning and DownloadDialogOpen, and ignores SetLinkWatchdog. The fixture holds one as `frame`. The view, GPS, constellation and poller tests each carry a near-identical struct. Some record watchdog modes in a vector, and some have resetPending, commissioning or download flags. The shared fake has to cover all of these. Its defaults must be false and its watchdog list empty, so that tests like this one, which never touch the frame, behave as before.

Here I drop the local struct, include the shared support header, and change the member's type to FakeStatusFrame. Nothing else in this fixture depends on the fake, so that is enough. I still need to check two things: that the shared fake's member names match what the other tests read and set, and that the new header is added to the test build. The existing window tests going green is the proof. No new test is needed.